Every ray-cast block frame fills the whole off-screen picture pixel by pixel, block by block, and then the window copies that full-size picture to the screen again. At larger view sizes this doubles the per-frame memory traffic for a picture that carries only a few hundred colours. The block view should be shown from its block colours directly and scaled up only when painted. The visible result must be pixel-identical to today's: the same picture read back, black outside it, and correct when the grid overhangs the image or blocks are one pixel wide.

Today a block frame reaches the canvas as one Rectangle per block. The band logic coalesces rectangles that continue each other on the same rows and writes one pixel row of a band, then copies it down. That is already cheap per pixel, but every pixel of the grid area is still written into image_. Refresh then settles the canvas and passes image_ to the shower, and the view widget draws that whole image again. So a frame writes the full picture twice, although it holds only one colour per block.

The fix I want is to keep the grid small. The canvas gets a Blocks call, and DrawBlockView now collects its colours into a Side by Side array, so it probably hands the grid over in one call. Blocks stores one pixel per block in a small RGB32 image, blocks_, and records in blocksArea_ where the grid lies before clipping. It does not write the new grid into image_. Painting then uses the painter to scale blocks_ up into the grid rectangle, with nearest-pixel sampling and whole-number factors, so each block lands on exactly the pixels the old rectangles covered. The rest of image_ is drawn unscaled around it, and anything in the requested area beyond the image is filled black.

I considered scaling the small image into image_ during Refresh, but that is a full write again, which is the cost I want to avoid. Instead the grid is written into image_ lazily, by WriteBlocks, only when someone needs the real pixels. WriteBlocks reuses the band idea: one FillSpan row per block row, then memcpy copies down the block. It runs from Settle, so Image() readers see the finished picture, and from Polygon, since a polygon drawn over a kept grid must land on top of it. A Rectangle drawn after a kept grid needs the same treatment, and I still have to check that its path does this. blocksKept_ is mutable because Image() and Paint are const. Clear drops the kept grid, since the fill covers it anyway. A new grid with a different area writes the old one first. A grid with the same area simply replaces it, because it covers every pixel.

The edge cases are in the clipping. The grid can overhang the image on any side, so WriteBlocks clamps left and right to the image width. Per block row it takes top as at least 0 and bottom as at most the image height, and skips rows that end up empty. In Paint, I intersect blocksArea_ with the image rectangle and clip the scaled draw to that. After Blocks, the fill and outline colours must be what a rectangle sequence would have left, so I set both to the last colour in the grid and mark the tools stale. Refresh must no longer call Settle: it only flushes the band and ends painting before calling the shower.

Other code has to follow. The Shower now receives the canvas itself rather than an image. ViewWidget keeps a pointer to the canvas and calls Paint with its full rect(). With no canvas yet, it fills the event rect black. The existing shower test has to read the width through Image().

The new test draws a polygon frame, a block frame and a glide frame through the kept path. It draws the same frames through a wrapper that draws each block as a rectangle, as the old drawing did. It compares both the painted output and the image read back against that reference on every pixel. It covers sizes of 390, 780, a wide case and a tall case with blocks one pixel across. It paints into a larger target in both RGB32 and premultiplied ARGB so the black margin is checked too.